A main window or dialog restored from a place saved on a larger screen can open partly below the desktop panel on a smaller laptop screen, and some of its controls cannot be reached. This happens when the window manager adds its frame late, or adds only a title bar with no side borders. A dialog that was last as large as the screen also hides its buttons under the panel. Every window and dialog should end up fully inside the free area of the screen, frame included, once it is shown.

Right now `FrameSize` trusts the measured frame only when `!framed.isEmpty()`. `QSize::isEmpty` is true if either dimension is zero or less, so a frame that is only a title bar, with zero-width sides, is thrown away and `kAssumedFrame` is used instead. I'll treat the frame as known once the window is visible and either its width or its height is positive. Also, `moveEvent` is the only place that checks the frame. Some window managers report the frame only by the time the window is exposed, which can come after the last move, so the frame change is never seen and the window stays where it was restored.

I'll move the fit-or-keep choice into a `FollowFrame` helper and call it from `moveEvent` and from an `eventFilter` on the watched `QWindow` when it gets `QEvent::Expose`. `WatchScreen` installs the filter. A screen change runs only the connected `follow` lambda, not the `installEventFilter` call, but Qt probably doesn't double a filter that is installed twice, so I'll check that. Expose fires often, but `KeepOnScreen` does nothing unless there is a shift, so repeated calls are cheap and cannot loop. In `KeepOnScreen` I won't move to the computed frame position as an absolute point. A window manager may put the frame a border's width away from where `move` asked. Instead I'll shift `pos()` by how far the frame must go.

The dialog restore code also has to clamp its size and position to the available geometry, allowing for the frame. In the tests, the exact `ProcessPendingEvents` wait after framing isn't enough anymore. They need to wait until the frame fits inside the free area. They should pin down two cases: a saved position of 300,400 gets pulled into the free area with every control reachable, and a place dialog saved at full screen size with its top at 200 keeps its buttons reachable.